The image loader's size cap does not bound how much an endless or oversized body of undeclared length actually pulls off the network. The check runs only after the bytes have arrived, by which point Qt may have read far past the cap. Downloads should stop soon after crossing the cap. The tests need a way to measure how far they went.

Today the loader stops undeclared-length bodies from a downloadProgress handler. Qt's network thread reads ahead of the reader without limit, so the count is checked only after the data is already buffered. The loader side will set a read buffer size on each reply and take bytes itself on readyRead. That alone proves nothing in a test. The fixture's plain QNetworkAccessManager cannot report how many bytes a reply received, so an endless server could stream gigabytes and the result would still read downloadTooLarge.

So LoaderWorld gets a CountingSession in place of the plain manager. It is probably a QNetworkAccessManager subclass that tracks the largest amount any of its replies took in. The loader is still handed &session. The member order stays, so the session outlives the loader. The direct QNetworkAccessManager include goes, because CountingSession.h should bring what is needed; I still need to check that.

The new test serves an endless PNG body. It expects downloadTooLarge, and it expects largestDownload to stay within maximumDownloadBytes plus one MiB. That one MiB is slack over the read buffer. It also expects the server to see exactly one closed connection, showing the transfer was actually torn down.